When a program or library file is refused, all anyone learns is "could not read", whether the cause is a wrong mark, another version, a truncated file or a bad entry routine. Maintainers need the reason and the byte offset, so that broken or doctored files can be diagnosed, while users keep seeing the same report.

Today ReadCompiledFile only returns Status::Invalid. Every check in the reader, such as a module count mismatch, an unknown module, a body given twice, no main module or a failed tree check, collapses into that one status, and the caller prints "could not read". I want each check to record a reason and the offset of the item it looked at, keeping the first reason. The header declares a CompiledRefusal out-parameter that defaults to nullptr, so existing callers don't change. I also add an environment variable, VORLAN_TRACE_PROGRAMFILE, that puts "<path>: refused at offset N: <reason>" on standard error. The user-facing message stays the same, so there is nothing new to translate or test at the user level.

Some offsets need care. The global data total is checked only after all modules are read, so I save its offset when it is read and pass that offset explicitly. For a truncated file, the offset should be where the item that ran past the end began. I move the end-tag check after the entry routine check so that a bad entry reports at the routine's bytes. The tests should doctor a built file byte by byte and pin down each reason and offset, including an empty file at 0.